The task bar draws the foreground window's title at a fixed 22-pixel face in the space left of the client's icon. A long title runs past that space and under the icon. Long titles should shrink to fit, with a limit on how small they get, and once the smallest size still doesn't fit they should be cut short with an ellipsis. Separately, the amber "震动" (vibrate) mark is hard to read on the lit orange bar. It should stay legible there.

Today paint() makes one 22-pixel 黑体 font and draws the title into {6, 0, 128, kHeight} as a single vertically centred line. Nothing measures the title against that room. A long title therefore runs on under the icon at x 130. I'll try heights from 22 down to 16 and draw at the first one whose text_width fits the room's width. If even 16 is too wide, I'll trim characters from the end until the title plus the width of "…" fits, then append "…". Shrinking first keeps moderately long titles whole. The 16-pixel floor keeps the text readable on the bar.

Edge cases: title is a u16string, so trimming one unit at a time could leave a lone high surrogate. After each pop_back I'll also drop a trailing high surrogate (0xD800–0xDBFF). If the whole title is trimmed away, only the ellipsis remains, which is acceptable. If Font::make fails, I'll stop and draw no title, as the code does today.

The vibrate mark is drawn with the same 26-pixel font in a fixed 0x00C0FF. On the lit bar the ink is already black for contrast, so the mark should use ink when lit and keep amber on the dark bar. Tests should pin down three things: a title that fits stays at 22, a long one ends in "…" and stays inside the room, and the mark's contrast on the lit bar passes the design checks. Probably contrast_of is the function to use for that last check.